The streaming remediation test for a translated (x86_64-under-Rosetta) app checks two things. One is that the app runs native shells. The other is that a PKG install asks Adoptium for the machine's aarch64 build. That second check repeats coverage the translated scenario already provides. Trim the test so it pins only the native-shell behaviour and the overlap goes away.

Right now ATranslatedAppRunsNativeShellsAndInstallsForTheMachinesProcessor does two jobs. First it counts the /bin/zsh invocations and expects at least four: the fix's, the Terminal and Dock views', and the verifier's. Then it builds a second Sheet on the sdkman-no-homebrew scenario with Remediation::installViaPKG(25) and the translated host. It runs that sheet, casts the HTTP service to SimulatedHTTPFetcher and asserts that the first requested URL contains "architecture=aarch64". That second half is probably the translated scenario's job already. When two places pin the same download behaviour, one change can break both for the same reason. The audit tests are being cut back the same way, with each behaviour checked by whichever test owns it.

I'll drop the package sheet and its URL assertions and keep the shell count unchanged. I'll also rewrite the leading comment so it says the package install belongs to the translated scenario, and stop claiming this test covers Adoptium. The test name still mentions installing for the machine's processor. I'll leave it as is, but it could be renamed later. Before relying on the scenario for the aarch64 request, I should check that it actually asserts it.